Several things in the Qt window misbehave. The report sheet is too small: separator rows wrap and the summary scrolls. The Open chooser shows unreadable case-blind patterns and is too narrow for size and date. The output format is forgotten between launches. Passing through Entourage loses the Tasks and Notes ticks. The progress sheet does not block the window, and closing it does not cancel. "Hide empty folders" drops rows for whole files. Clicking a name changes its tick. An encoding change drops ticks. A refused destination gives no reason, and typed paths through links resolve wrongly. Fix these and cover each with a GUI test.

The sheets come from MakeSheet. It sets Qt::WindowModal and then calls setModal(false), and that second call undoes the modality. So while a conversion runs, the Convert button, the format list and the tree all still take input. The progress sheet's Cancel calls clickCancel directly, but Esc and the title-bar close go through QDialog's own reject. That reject only hides the sheet and leaves the run going. I want the sheet to stay window-modal and to route reject to clickCancel. Reject should also disable Cancel and keep the sheet up until the run actually stops. The loading and report sheets get the same reject routing, so Esc on the report means OK.

To test this, I hold the run with progress.stepGate on its first step until cancel is requested. With the run held, I check four things: activeModalWidget is the progress sheet, the window's controls and openAction are disabled, a programmatic clickConvert opens no second chooser, and closing a store through setObjectValue is ignored. I run the body twice, once closing by title bar and once by Esc. Each time the report must read "Operation aborted. Data was Partially exported." and steps must be exactly 1. While the report is up, clickConvert must still add no chooser spec; ui.folderSpecs grows by one per iteration only from the real Convert click. After the report closes, Convert and Open come back.

The report's QTextEdit has a fixed 560×220 minimum, which is independent of font. I'd rather size it from QFontMetrics: wide enough for 72 hyphens plus the frame and scroll bar, and about 22 lines tall. The test asserts the weaker, observable facts: 70 hyphens fit in the viewport width, and at least 20 line spacings fit in its height. For the chooser, the filter should read like "PST and OST files". HideNameFilterDetails keeps the bracket patterns working while out of sight, and a detail view at 900 wide shows size and date. The test checks that option, a single name filter and a width of at least 900, and grabs a screenshot.

The output format change handler should also write the format to defaults under kOutputFormatKey. A second MainWindow built on the same defaults must then come up with that format in its combo, in main.outputFormatIndex and in progress.outputFormatIndex. A third window checks that a later change overwrites the saved value. Going back from Entourage to EML should now restore the Tasks tick by itself. The older menus test clicked it back on, so that click becomes an expectation. The new Entourage test walks the list with arrow keys and then converts. It counts .txt notes under Notes folders and BEGIN:VTODO lines across .ics files, and both must match the item counts in the model.

Three edge cases need care. With Hide empty folders on, a damaged file or one with no item-bearing folders must keep its top-level row, with a note and tool tip saying why. Turning the option off brings the children back. In the tree, a click on the title selects the row without toggling, and Space toggles the box. The selected row's count must not be drawn blue on the highlight, so I count near-(56,122,189) pixels that differ from the highlight colour. After changeTextEncoding on the ANSI file, that file comes back fully ticked, and enron's untick of Personal stays.

For destinations, canChoose becomes a refusal that returns a reason string. Accepting in /proc must leave the dialog open behind a QMessageBox whose informative text names /proc and "file system of the kernel". A typed path like link/../typed has to be taken lexically, as tmp/typed, not resolved through the symlink target. That test is skipped where /proc is absent.